Spell recharges are counted per drawn frame rather than per world step. The frame time is scaled by the game speed and subtracted from the cooldown. So whether a spell is ready on a given world step depends on the player's frame rate, on stalls and on float rounding, and a replay of the same commands can diverge once spells are cast. A cooldown should end after exactly its length in world steps: a 30 s spell after 1800 steps, at any frame rate, any speed and after a stall. A paused game should keep the remaining time, and the button should still show whole seconds.

Today `HUDSpellButton::update(dt)` does the countdown itself. While recharging, it subtracts `map_.gameSpeed * dt` from `elapsed` and calls `setReady()` once `elapsed` drops to zero or below. That makes the moment of readiness a property of frames. The world, meanwhile, moves in whole `WorldClock::kStep` steps inside `KpMap::runWorldSteps`, and it lets go of game time the step cap does not take after a long frame. The button still swallows that stalled time. At 144 frames a second or 3 a second, the last subtraction lands at a different point relative to the world's steps. So a spell cast at the same step becomes usable on different steps, and replays built on "commands land on the same steps" fall apart as soon as spells are involved.

The fix is to make the world's step the only thing that advances a recharge. I considered keeping the float `elapsed` and subtracting `kStep` once per step. But 1800 float subtractions of 1/60 need not reach zero on exactly the 1800th step, and an off-by-one would still be frame-independent yet wrong. So I keep an integer count of remaining steps, `rechargeSteps_`. It is set in `startRecharge()` from the upgraded proto's cooldown, rounded to the nearest whole step at 60 steps a second. A new `stepRecharge()` decrements it, refreshes `elapsed` from the count, and calls `setReady()` when it reaches zero. `elapsed` stays as the value the display reads, so `shownSeconds()` keeps working unchanged and shows 31 at the start of a 30 s cooldown. A `static_assert` ties my 60 to `WorldClock::kStep`, so the two cannot drift apart silently.

`KpMap::runWorldSteps` then calls `stepRecharge()` on every HUD spell button right after each `stepWorld()`. The recharge code comes out of `update(dt)`, which keeps only the hover scaling and the sparkle, since those are looks. Pausing falls out for free: at game speed 0 the world takes no steps, so nothing recharges. A stall is handled the same way, because only the steps the world actually runs are counted.

There are a few edge cases. A cooldown that is zero, negative or NaN must give no steps; testing `!(cooldown > 0.0f)` catches NaN too. A huge cooldown from a bad sheet should not overflow the `llround`, so I clamp it to a day first. `stepRecharge()` on a button that is not recharging must do nothing, because the map calls it for every button on every step.

For the tests, the old speed cases asserted seconds after four 0.25 s frames, which no longer describes the contract. I want a parameterised test that counts world steps through the map's `beforeWorldStep` hook and records the step at which the flare stops recharging. It should run at 60 frames a second, at 30, 144 and 3 a second at double speed, and after a two-second stall, and expect exactly 1800 steps in every case, with the spell selectable. The harness needs `setFrames` to reset any variable frame times, which probably means touching `LevelRun` as well. A separate test pins pausing: one second at speed 0 leaves `elapsed` at the cooldown, and one second at speed 2 leaves it two seconds lower and shows 29.

The sparkle test should stop relying on `update` for the countdown. It should take 1799 `stepRecharge()` calls, check that a full second of `update(1.0f)` frames alone does not finish the recharge, then check that one more step makes the spell ready, with `elapsed` at zero and the sparkle started. The campaign replay test can then add spell casts to its commands and expect identical outcomes across frame rates.